The sample collection in GlobalValue has changed type. It now yields raw CSample pointers when you iterate it. It no longer yields unique_ptr owners. The test store fixture still loops with references and calls .get(), so it no longer compiles. It needs to follow the new collection so the tests build and run again.

The fixture's constructor walks g.Samples with auto& and sets A, B and L on each sample. AddTemperature adds a reference temperature and then calls g.MeasureData.AddPoint(s.get()) once per sample. Both loops assume the container holds std::unique_ptr<CSample>. Elsewhere the measurement struct now holds a CSampleList. Its iteration and indexing appear to yield plain CSample pointers, because g.Samples[0] goes straight into AddPoint. That means .get() no longer exists here.

I'll iterate with auto* and pass the pointer straight to AddPoint. That states the element type and fails loudly if it changes again. Keeping auto& would compile only as a reference to a pointer, which hides the intent. Ownership still belongs to the list, so the fixture must not delete or keep the pointers past g's lifetime. The behaviour stays the same: one blank point per sample per temperature, and the returned index is still GetTemperatureCount() - 1. The existing tests that use this fixture should pin that down unchanged. The other test fixtures need the same mechanical edit.